The Lorvane window icon comes from a single image. The taskbar and window switcher then scale it, so it looks soft or blurry at some sizes. The window icon should match the application's menu entry icon in each size it is installed in, so the app looks sharp and consistent.

Right now BuildLayout builds the window icon straight from the single resource :/images/icon.png and passes it to setWindowIcon. A QIcon holding one pixmap gets scaled by the window manager or panel to whatever size it asks for. That is probably why the icon looks blurry next to the menu entry, which has its own installed sizes. The fix is to build a QIcon, add the 48-pixel image as an extra file, and then set it. Qt picks the closest size itself when asked, so no custom size logic is needed. Calling addFile without an explicit size lets Qt read the size from the image.

Other parts need a check. The icon-48.png resource has to exist and be listed in the Qt resource file, or addFile silently adds nothing useful. I also still need to check which sizes the menu entry is really installed in, so the two sets match. A test could assert that windowIcon().availableSizes() holds both the base size and 48×48.